The simulator now has a chip feeder that swaps chips some milliseconds after a pass. In the test fixture, though, the device runs on its own virtual time, separate from the program's clock. A swap timed in milliseconds therefore never happens while the program waits. Feeder tests need the two to share one timeline.

Today the fixture gives the simulator a `sim::VirtualTimeSource` that starts at 0 and keeps its own time. The program side uses a separate `VirtualClock`. When the program sleeps or polls, only `clock` moves, so the simulator's `settle()` sees a `nowMs()` that never advances. The feeder's out and in deadlines are measured against that device time, so they never come due. I could advance both clocks by hand in every test, but that is easy to forget and lets the two timelines drift apart.

My plan is a small `SharedTime` adapter in the fixture. It implements `sim::TimeSource` and forwards `nowMs()` to the program's `VirtualClock`. Its `sleepMs` advances that same clock. The clock then has to be declared before `deviceTime`, because members are constructed in declaration order and the simulator gets `&deviceTime` at construction. A test should pin down the timing: after a pass with the feeder on, the program waits past out plus in, and the socket then holds a fresh chip.